Controls have no way to react to touch gestures such as pinch or rotate. A platform may recognise them, but nothing routes them to the control under the fingers. Plugin authors want to attach a callback for a gesture type to a control, and also to a plain area of the UI. The platform should only be asked to recognise the gesture types something actually uses. This matters for touch-first UIs, where pinch-to-zoom or rotate is expected.

Today the control header declares handlers for delegate messages, MIDI and context menus, but nothing for gestures. The graphics context has no notion of which gesture types anyone wants. I'll give each control a map from gesture type to a callback taking the control and the gesture info. A virtual OnGesture will look up the info's type in that map and run the matching callback. Controls can still override it if they want custom handling.

The awkward part is timing. Authors usually call the attach method right after constructing a control, before it has a graphics context. So the control records the callback. If mGraphics is already set, it tells the context to register the type at once. Otherwise SetDelegate walks the map and registers every type when the control is attached. The context keeps a deduplicated list of registered types, so a platform override can install one recogniser per type.

Regions hold a bounds rectangle, a type and a callback. They take precedence: any region of the matching type that contains the point runs, with a null control. Only if none ran does the gesture fall through to the control under the point.

The header needs <unordered_map> and the gesture info header. It also needs a RespondsToGesture query, so the context can answer hit tests.

A test should pin these down:
- registration is deferred until attach;
- a region wins over the control beneath it;
- a point outside both is ignored;
- a type the control never asked for is ignored;
- clearing regions stops them responding.